There is no way to check the model's picks against observed formation tops for a well. Users want to give a table of observed tops with `--tops`. Each top should be reported against the model's pick of its slice. In svg output, the tops should be drawn on each well's picture, in the same place the well's own path and picks fall.

Today `layoutWellSection` works out where the path's points fall using a local lambda, `pointOf`. A vertical well stands at `kVerticalHalfWidth`. Otherwise a point sits at its distance along the stations (`alongAt`) plus its offset from the segment's upper station. Its height comes from `valueY` in the grids' sense. All of that lives inside the layout function. The svg overlay for observed tops must place a top given by md on the path, or only by TVDSS, in the same picture, and it cannot reach that logic. I would rather not copy it. I also don't want to push tops into `WellSectionFrame`. Instead I'm lifting it into a small placement object built from the frame, the well and the sense. It offers the point at an md on a segment, and the height of a bare TVDSS.

It keeps references, so it must not outlive the section or the well. The overlay callback probably has to build it where both are alive. For elevation I negate TVDSS where the old code called `at.elevation()`. These should probably agree, but I'll check that `elevation()` really is `-tvdss`. Tests should pin down that the layout's vertices and picks come out unchanged in both senses, for a vertical and a deviated well. They should also check that `tvdssY` matches the height of a path point at the same TVDSS.